A point marker currently keeps its own shape, marker rectangle and pen state, separate from the gobject record that other shapes are moving towards. Because of that, the item's shape, line width and position can drift from the model, and dragging a point does not update it. The point should read and write its state through the gobject. It should stay centred on its position and follow model changes.

Today gPoint holds m_shape and a fixed m_markerRect of (-5,-5,10,10). It builds its pen in markerPen() from m_lineWidth, m_scale and m_lineStyle, and centres the bounding rect and marker on m_markerRect.center(). Nothing ties the item's position to a model, so a move is never recorded. The outlined shapes are being moved onto a gobject: their constructor takes a GobjectKind, pen state comes from gobjectPen(), a syncFromModel() rebuilds the item from the record, and itemChange forwards ItemPositionHasChanged to positionChanged(). I want the point to follow the same pattern rather than keep its own copies.

So pointShape() reads gobject().pointShape, and markerPen() becomes gobjectPen(). The marker is drawn and bounded around the origin, since the item's position is the point. The bounds depend on the line width and scale, so syncFromModel() must call prepareGeometryChange before it resets the pen and calls placeAt. That replaces the geometryWillChange hook. setPointShape still accepts only 0 to 2. A test should check that a refused shape leaves the record unchanged, that dragging updates the stored position, and that an unplaced point paints nothing.